Several dev-tool subcommands (resample, decode, pdf, strip-gps, fit, fit-jpeg-batch, fit-batch) each carry their own copy of the same small routines. Each writes an output file, writes a PPM, parses a number from an option, or prints the budget-fit JSON. These copies have started to drift apart. I want one shared implementation of each so the commands behave the same way, report write failures the same way, and future fixes land once.

In resample, --scale is parsed with std::strtof. It is rejected when the string is empty, when the end pointer does not reach the terminator, or when the value is not above 0.0f. The PPM output is written inline through an ofstream: a "P6\n" header, width and height, "255\n", then the raw pixel bytes. After close the stream state is checked, and a failure reports "<path>: cannot be written". decode writes the same format but builds the header as a std::string. pdf, strip-gps, fit and fit-jpeg-batch each repeat the ofstream-write-close-check sequence. fit and fit-jpeg-batch each define an identical from_chars-based parse_number template, fit-batch inlines that same check for --budget, and both batch commands build the same stage/quality/scale/tries/total_out/budget JSON.

I'll move these pieces into one shared dev-support header: write_output, write_ppm, parse_number, parse_float and budget_fit_json. Every command then calls them, and its own error text and usage messages stay unchanged. Resample's scale check keeps its meaning only if parse_float rejects empty input and trailing garbage the way strtof plus the end check did, and I still need to confirm that. write_output has to accept a filesystem path for fit-jpeg-batch's dir / name. A test should check that the PPM header and bytes match the old output, that scale values such as "", "2x" and "0" are rejected, that an unwritable path still yields the same message, and that the batch JSON fields stay the same.